The edit-commit routine for the grid is one long function. It asks for confirmation or a signature, checks the data server, secures the operator events, writes, updates the local record, and handles errors all in one block. That makes it hard to change safely. Several of its behaviours are not pinned by tests:

- A logged edit when no event manager is available.
- Where the window is reloaded from after a database error.
- The exact question shown when `SetCellText` is refused.
- Editing the first grid column, and naming the row by its new value afterwards.

I want the routine split into readable steps with no change in behaviour, and these cases covered so that the split is proven.

Today `CommitRow` builds the statement and then runs a long chain of steps inline. When `m_bConfirmUpdates` is set, it asks `MsgBox(Str(1048), …)` or requests a signature, logging a refused one. It then throws `kErrSourceUnusable` if the change was confirmed and no data server is connected. For a logged change it secures the operator events, runs the query, and ends the events as written or not. Finally it moves the record set back to the written record and calls `UpdateLocalRecord`. The catch block is just as dense: a row that can no longer be identified triggers a `Refresh` before the message is shown. Otherwise the window is refreshed if the write happened, or `ReloadWindow` is called if it did not. All of it works, but the routine is awkward to read or extend.

I plan to split it into named steps: confirm, secure, write, record, plus one error handler. `CommitRow` then reads as a sequence. I considered leaving the branches inline with better comments. I prefer the split because each step has a clear contract. Consent comes first. The secure step raises when there is no server and returns false when logging cannot be secured. The write step marks the events not written and rethrows on failure. The record step re-positions the record set.

Because this is a restructuring, tests have to pin the paths that could quietly drift.

- **Logged edit with no manager.** With confirmation off, `LogEvent` on and no manager set up, the edit must be refused before anything is written. The box must read "Error logging operator event", with style 16, a text ending in "The change was not written.", and the database untouched.
- **Reload source after a database error.** I change row 4 directly in the database before a failing edit. The grid must still show the old value. That proves the not-written path reloads from the record set rather than re-querying.
- **Refused `SetCellText`.** The test should assert the exact confirmation box: "Confirmation", style 4, and the update question.
- **First grid column.** Editing "my col" to "1.50" and then editing another cell in that row must use the new key as text. If it did not, the second `WHERE` would match nothing or the wrong row. The final contents pin this.

There is one edge case in that last test. After committing column 1, the current cell sits on (1, 2). I have to click elsewhere before editing (1, 2) again, or the editor would probably not open.

Other tests need to move so they exercise the same paths from new angles:

- The audited-commit test shifts to rows 1 and 2.
- The sign-in refusal test edits the first record's first column, so the refusal is recorded against `Id` with old value 1.
- The editor test gets a five-row window and clicks row 8, which has no record, to check that leaving the cell restarts the timer.

I should still check that the helpers `LastBox` and `EditOrders` with a row count behave as these tests assume.